The randomized sync-plan test that cuts a sync after every action seldom produces the situations where two sides hold equal entries or make the same edit. Its entries draw from four names over three days, so those coincidences are rare. It also always runs 300 worlds, which is slow and cannot be tuned. Today it is possible for the diary to gain exactly the entry that the phone edited an old one into, and no test pins what the plan should do then. Tests should force these collisions, the world count should be settable (QUORB_SYNC_WORLDS, modest default), and that case should have an expected plan.

Today randomWorld builds entries with pick, which takes a day from 1 to 3 of March 2026, one of four names ("Dentist", "Gym", "Call Ann", "Flight") and an optional "note". That gives 24 distinct entries. With at most eight base entries plus random edits on each side, the same edit on both sides, or a diary addition equal to a phone-side edit, turns up only by chance. Those are exactly the rows in the two-way table that are most easily mishandled when a sync is cut partway. CutAnywhereTheNextSyncFinishesTheWork tries to make up for this with 300 fixed rounds. Each round is then cut after every action, both saved and unsaved, so the cost grows with plan length times worlds.

I would rather shrink the value space than keep adding rounds. I will drop "Flight" and limit days to two. Three names times two days times two notes gives 12 entries, so collisions happen often even in small worlds. Once that is done, a few dozen worlds cover each table row many times, so the default can drop to 80. I read the count with envNumber from QUORB_SYNC_WORLDS, the same way QUORB_SEED is read, so a long soak run stays possible. The startup line should print both the seed and the world count so a failure can be reproduced. The loop counter becomes unsigned long to match envNumber.

Separately, the SCOPED_TRACE string rebuilds joined(describeAll(plan)) on every cut, for both values of savedLast. The plan does not change within a world, so I compute that text once per world and reuse it. That matters more now that collisions make plans longer.

With more collisions, a case I have not pinned becomes likely. A is synced. The phone edits A into A2 (editOnServer), and the diary also gains A2 while still holding A. The server then has only A2, and the diary has both A and A2. The right outcome seems to be that the diary drops A, because its own A2 already matches the edited server entry. So the plan should be just "remove " plus shown(A), with nothing added or re-uploaded. It should also have 0 in the last column, the same value the neighbouring "the same edit on both sides" row carries. I add this as a row in TwoWayCases next to that row. Whether planSync already produces this plan, rather than a duplicate A2 or a re-upload of A, still needs a look. If it does not, the planner has to change along with the test.

The table row fixes the exact plan for this case. The randomized test then checks the weaker property under cuts: interrupting after any prefix of the actions, saved or not, and syncing again still finishes the work without losing entries. The small value space makes sure that property is checked against equal-entry cases, not just against distinct ones.